When the converter is unplugged in the middle of a firmware update, the error tells the user that it "did not answer" or "stopped answering". That suggests the device is faulty, when in fact it was disconnected. The message should say that the converter was unplugged, both when the transfer starts and partway through it, so the user knows to reconnect it and try again.

In FirmwareTransfer, both the sync at the start (Commands::syncPackNo in upgradeFW) and each packet reply in sendImage treat a failure the same way. Any failure becomes a "did not answer" or "stopped answering at packet %1" message with retryOnDevice appended. The cause is never checked. The USB manager can already tell whether a device has gone, through isRemoved(device). So at each failure point I ask it and choose the wording: "was unplugged as the transfer began" at the start, and "was unplugged during the update, at packet %1" in the packet loop. The packet count and the retry advice stay the same.

I choose the wording after the failure has happened, not by watching for removal during the transfer. That keeps the transfer loop unchanged and uses only state the manager already has. If the device is still present, the old text stays as it is. A test should unplug a fresh converter while it waits on data packet 4. It should check the exact text with "4 of 18" and the retry suffix, and check that Confirm returns the window to NORMAL and hides the reason.